A panel that connects but never reads what the server sends makes the server buffer outgoing data for it with no bound, and a panel that keeps sending malformed lines fills standard error with one warning per line. Both should stay bounded: a session whose unsent data grows too large should be dropped, and malformed lines should be reported once per session rather than each time.

Today MsgServerSession::write hands every chunk to the socket as long as the session is not closed. When the peer stops reading, QTcpSocket keeps queueing, so memory grows without limit. I'll check bytesToWrite plus the new chunk against a cap that defaults to 16 MiB and can be changed with setMaxBacklog. Past the cap I set a flag so later writes are ignored, log the peer address, and drop the session through finish without flushing. I can't finish right away, because the owner may be walking its sessions while it writes to each one, and emitting closed mid-loop could disturb that loop. So I defer with a zero-delay single shot.

The malformed-line warning in handleRequest fires for every bad line. I'll log only the first one, count the rest, and report the total in finish if there was more than one. A test should cover three things. A peer that never reads gets dropped with the new reason only after the caller's turn, writes after overrun are no-ops, and many bad lines produce one warning plus one summary.